When the settings file can't be saved, the user sees only a generic "could not be saved" warning. This happens both when they made the file read-only themselves and when the write fails for some other reason. The warning should say when the file is read-only and left untouched, and give the reason for any other failure, so the user knows what happened and why.

Today message_reglages_non_enregistres covers three cases. An unreadable file is left as it is. An empty path means no home directory is known. Anything else gets a bare "could not be saved in «file»". Settings are now written per key as options change, and a read-only file is refused. That refusal would fall through to the generic sentence and read like an error, when it is really the user's choice. I add a lecture_seule flag, checked after illisible and before the empty-path case. It gets its own wording: the file is left as it is and this session's changes won't be saved. I also add a raison string that is appended after a no-break space and colon only when it is non-empty, so callers with no detail keep the current sentence.

The French spacing rule around the quotes and before the colon still applies to the new sentences. The callers have to pass these values. FormFestara now goes through orbilune::enregistre_reglages, which probably reads a read-only state and a reason from Reglages; that needs a look. Tests should check the message for each case and that an empty raison leaves no dangling colon.